The daemonize tests for Application are flaky on loaded machines. The process that calls daemonize exits inside it, and the test harness then kills that process's whole process group. The freshly forked daemon is supposed to have left the group by then, but on a busy machine it sometimes has not, so it gets killed before it can report what it sees, and the test fails for no real reason. The tests should pass reliably no matter how slow the machine is, with no change to the behaviour of daemonize itself.

Right now run_daemon_case and DaemonizeBadDirExitsWithMinusOne call daemonize directly inside the child that run_in_child starts. The child under test exits inside daemonize, with 0 in the normal case. Once that happens, run_in_child kills the child's process group. The grandchild, the daemon, leaves that group by calling setsid. There is no ordering between the parent's exit and the daemon's setsid, though. If the daemon has not been scheduled yet, the kill reaches it and the test sees nothing from it.

I want the ordering fixed in the test, not in daemonize. The exit happens inside the library, so the only hook I have in the caller is atexit. I'll add a small call_daemonize wrapper. It records the caller's pid in daemon_caller, registers wait_for_the_daemon with std::atexit, and then calls daemonize. The daemon inherits that atexit registration, so the handler first checks getpid against daemon_caller and does nothing in the daemon's own exit. In the caller, it uses testsupport::wait_for to poll every millisecond, for up to 10 seconds. It is done when there are no children, when the first child has already ended (waitpid with WNOHANG returns it), or when getpgid of the child differs from getpgrp. A sleep would also work, but it either slows every run or still loses the race. Polling on the real condition gives both speed and certainty, and the timeout keeps a broken daemon from hanging the test.

One edge case is the bad-directory path. There, daemonize probably exits with -1, possibly before any fork or after a child has already died. The children-empty and waitpid checks cover both. I rely on testsupport::children_of, and its exact behaviour still needs a look. The tests should still check the daemon's reported cwd and the exit codes, now without the intermittent failures.